When every positive sample is too flat for the detector to use, the trainer's error still says to lower -numPos (for example "to 1 or less"), make more samples, or raise -minHitRate, and that the 0 finished stages are kept. None of that helps. The message should instead say that samples need to show the object with some contrast, and it should not talk about finished stages when there are none.

When too few samples pass, CascadeTrainer::fillPositives builds one fixed message. It suggests lowering -numPos to max(1, found - found/20), making more samples, or raising -minHitRate, and it always ends with "The N finished stages are kept." When found is 0, max clamps the suggestion to 1, but a single sample would not pass either, because nothing passes. In stage 0 the trailing sentence talks about zero kept stages, which is noise. So I branch on found: if some samples pass, the old advice stays. If none pass, I say to make samples that show the object with some contrast. I add the finished-stages sentence only when stage > 0, and it now names cascade.xml so the user knows where the stages are.

The recorded firstStageFailure text in the other test file has to change to the new wording. The new program test writes 40 uniform 12x12 samples and asks for -numPos 30. It expects a nonzero exit, "only 0 of the 40 samples", and the contrast advice. It also expects that neither "-numPos to" nor "finished stages" appears.